The stopwatch timer handler has four nearly identical branches, one per count-up or count-down mode, each with its own tick check, count step and display/send call. This is hard to read, and a fix made to one mode can easily miss the other three. I want a single shared path for these modes, with every mode behaving exactly as it does now.

Timer2Timer currently handles functions 3 to 6 separately, and they differ along only two axes. The first is which pair of counters is used. Modes 3 and 5 work on WatchHours:WatchMinutes and step only when ClockSecond equals LastSecond, that is, when the reference second comes round again. Modes 4 and 6 work on WatchMinutes:WatchSeconds, step on each new second, and update LastSecond. The second axis is direction: 3 and 4 call CountUp, while 5 and 6 call CountDown. I plan one branch that derives a minutesSeconds flag from the mode. That flag selects the tick test, whether LastSecond is updated, and the high and low counters, which I bind as uint16_t references. The direction comes from function <= 4. After the step, ShowAndSendCount gets the same pair.

The function-name ternary only compiles if CountUp and CountDown have the same signature and are not overloaded, so I need to check that. Using a default label instead of cases 3 to 6 means any other value reaching it would now count up if below 3 or down if above 6. I need to confirm that the earlier cases cover everything below 3 and that function never goes above 6. A test should drive each of the four modes and check three things: the count steps only on the right tick, LastSecond changes only in the minutes:seconds modes, and the direction and displayed pair are correct.